An archive that contains even one image with zero width or zero height fails to load as a whole today, so every other image in it is lost too. Such a record, a header with no pixel data, should count as a valid image. It should keep its reported width and height of zero, get a texture that is fully clear, and let the rest of the archive load normally. Loading it should show no error box and write nothing to the log, because it is a legitimate entry and not a fault.

Today `TpkArchive::ReadTpkFile` rejects any record whose width or height is below 1, and that fails the whole archive. Its guard on the image count assumes the smallest record is a header plus one pixel. Further on, `kvrCTexture::CreateTextureFromTPK` also refuses `w < 1 || h < 1` and treats a null `image.pixels` as an error. So empty images are blocked in two places and both need to accept them. I'll lower the width and height bound to zero while keeping `count == width * height` and the `kMaxSide` limit. The count guard then uses the record header alone as the smallest record.

I also want the scratch buffer sized to what the file can actually hold, meaning the smaller of `kScratchBytes` and the bytes after the header. A record claiming more pixels than that is refused before the read. I allocate one extra word so the buffer is never zero-length when the file has almost nothing after its header. In `TpkImage::SetPixels` an empty image should return true without allocating, which means the memcpy no longer needs its `n > 0` guard. On the texture side only negative sizes and sizes above `kMaxSurface` are refused. The missing-pixels error should fire only when `w * h > 0`, and the row copy is skipped when `w` is zero, so the surface is left clear.

The test should build an archive that mixes a normal image, a 0×0 image, and the 0×5 and 3×0 cases, followed by a normal image after them. It should check that loading succeeds with no boxes and no log lines, and that each item reports its original image size. The texture sizes come out of `SurfaceSizeFrom1`, which probably gives 1 for 0, so 0×5 becomes 1×8 and 3×0 becomes 4×1. The first texel should be 0 for the empty images and the pattern pixel for the real ones.